When a refresh pass stores new news rows, the bar can only show them in the news list. A user who cannot see that list, for example someone using a screen reader, is never told that news arrived. The bar should be told how many rows came in and the first few titles, so it can announce them.

Today the refresh worker's Run only checks whether DownloadPass stored more than zero rows, and if so sets ListRefreshEvent. Nothing about the count or the titles ever reaches the bar. SaveFeedItems returns only a count. RunForEveryRow counts successful rows but does not record which ones, so the titles of the stored items are lost. I want a posted, non-blocking call on ChannelBarLink that carries the count and at most three titles. It should be posted rather than a waiting call like SendNewsRow, because the worker must not stall on the UI thread. I give it an empty default body so that existing link implementations, and probably test fakes, keep compiling.

To get the titles, RunInOneTransaction and RunForEveryRow need to report the indices of the rows they kept, not just a count. The list must be cleared on each attempt, because a failed transaction is retried and then falls back to running row by row. Otherwise a rolled-back attempt would leave stale indices behind. Refused duplicates must not appear among the titles. SaveFeedItems takes an optional output list and appends titles in row order. DownloadPass collects them across channels. The worker trims the list to three before posting. A test should check that duplicates and rolled-back attempts add no titles, that the posted count equals the number of stored rows and not the number of titles, and that a pass storing nothing posts nothing. The comment also mentions the first recommendation list, so that path probably needs a look too.